The byte-at-a-time reference rule for splitting data lines is written out twice, once in the fuzz target and once in the WordList unit test. If the two copies drift apart, the checks stop agreeing on what the splitter should do. The rule should be defined once and shared by both.

Right now the fuzzer and the SplitDataLines random-input test each carry their own splitByteByByte. Both are identical today. Each drops NUL bytes inside a line and ends a line at '\r' or '\n'. It then skips any run of '\r', '\n', space and tab before the next line starts, and it keeps only non-empty lines. The rule itself is fine; the duplication is the problem. A fix to one copy, for example around how whitespace after a line break is skipped, would quietly leave the other checking something different.

I'll move the function into a small header that both test sources include, and delete the local copies. The body stays exactly as it is, so neither harness changes behaviour. The fuzzer's definition currently sits in an anonymous namespace, so the shared version probably needs to be inline, and that means checking the build includes the header's directory for both targets. No new test is needed. The existing random-input test and checkSplit should keep passing unchanged, since the reference they compare against is still the same.